The test helpers that build ZIP archives cannot write ZIP64 structures. The only one available is a ZIP64 locator whose end-record offset is always zero, used only to mark an archive the program refuses. The program is now meant to read ZIP64 archives: 64-bit sizes and offsets in extra fields, 64-bit data descriptors, and the ZIP64 end record found through its locator. Without helpers that write these structures exactly as the format lays them out, none of that can be tested. The helpers should let a test build such archives, and also damaged variants of them.

Today the byte helpers only handle 16 and 32 bits. AppendZip64Locator writes the locator's signature, a zero disk number, the 8-byte end-record offset as two zero 32-bit words, and a disk count of 1. Its comment describes it as marking an archive the program refuses, pointing nowhere in particular. AppendDescriptor writes 32-bit sizes only. Nothing builds a ZIP64 extra field (kExtraZip64) or a ZIP64 end record, and there is no signature constant for that record.

The need comes from the program learning ZIP64. It will take marked values from a record's ZIP64 extra field. When a locator precedes the end record, it will find the directory's start from the ZIP64 end record. When it reads a data descriptor after a ZIP64 entry, it needs 64-bit sizes. The archive builder also has to produce all of this from per-entry marks. Each of those paths needs fixtures whose layout I can trust byte for byte.

I start with Append64 and Set64, built from two 32-bit halves, low half first. Reusing Append32 and Set32 keeps the range checking that makes a read past a record fail loudly. A separate write path would lose that check.

On top of those I add four things. AppendDescriptor64 writes 24 bytes with the signature or 20 without, matching the optional signature the 32-bit form already allows. Zip64Extra writes the 0x0001 header, a length of 8 per value, and the values in the order the caller gives. Letting the caller choose which values appear is the point, because the format includes only the fields marked with kZip64Marker32. The disk start is left out because no test needs it. A Zip64End struct, in the spirit of EndRecord, holds the entries, the directory size and offset, and optional extensible bytes. AppendZip64End writes the fixed 56 bytes with versions 45 and both disks 0, and writes the entry count twice, once for this disk and once in all. Its size field counts what follows that field, so it is kZip64EndRecordSize minus 12 plus the extensible bytes.

I keep the locator separate from the end record rather than writing the pair in one call. Tests want a locator with no ZIP64 end record before it, or with the wrong thing there, and the program should report damage in those cases. AppendZip64Locator gains an end_offset parameter that defaults to 0. Existing callers keep producing the same bytes, and new callers can point the locator where the record really lies, with the offset counted like the archive's other offsets.

There are a few edge cases. An empty values list still gives a 4-byte field of zero length. Callers should probably not ask for one unless they mean it; the builder's wrapper returns the other extra fields alone when nothing is marked. Size16 should catch a value count too large for the length field, though that is worth checking.

Tests should pin down several behaviours. The directory start must come from the ZIP64 end record when a locator is present. A locator without a ZIP64 end signature in front of it must give a damaged report. So must a directory size of 0xFFFFFFFF in the end record when no locator exists. Marked sizes and offsets must be taken from the extra field in the right order. A 64-bit descriptor after a ZIP64 entry must be read whole, both with and without its signature. Set64 must let tests corrupt single fields, such as the ZIP64 directory size and the locator's offset.